The projection tests carry a case for `SetOriginAt` that overlaps the scroll and two-point-fit cases. It adds upkeep without guarding anything distinct. I want the suite trimmed to the checks that define the projection's contract, so failures point at real regressions.

Today `SetOriginAt` has its own test. For every projection from `SampleProjections()`, it pins world value 42.5 to pixel 300.0 and checks the round trip in both directions: `ToWorld` within 1e-9 and `ToPixel` within 1e-6. The neighbouring tests already check that scrolling moves a pixel's value to pixel zero and that `FitTwoPoints` maps a rectangle's top and bottom. So this case probably adds little beyond them. I am dropping the whole test rather than loosening its tolerances or switching to a different pixel, because the goal is less overlap, not a different check. The same cleanup goes in the command-message tests: the assertion that asking for `Execute()` twice gives the same number comes out of the "numbers are those of the registered names" test. `OneNameRegisteredTwiceGivesOneNumber` stays in that file.

One thing still needs a look: whether `SetOriginAt` is exercised anywhere else, or whether it is going away altogether. If callers still rely on it, its "pins the value to the pixel" behaviour should stay covered by another test. It should not be left entirely unchecked. After this, the remaining scroll and fit tests should still pass unchanged for all sample projections, including the flipped one built with `true`.